Removing a record's earlier winners from the roster costs far too much when the roster is large. Before doing any matching, it indexes every roster name and keeps a position list for each one. Yet a record usually holds only a handful of names, while a roster can run to many thousands. The work should scale mainly with the record's pieces, with one cheap pass over the roster. The outcome must stay exactly as it is now: deleting the pieces one by one, where the first successful delete also takes every marked entry with it.

Today `removeEarlierWinners` builds an `unordered_map` from every roster name to a vector of its positions. It then walks the pieces. Each piece claims the next position of its name that is not yet in `gone`. The first successful claim scans the whole roster and adds every `roster.selected(i)` entry to `gone`. At the end, each gone entry is marked and `deleteSelected` runs. If nothing matched, it returns without deleting. The semantics are right. The cost comes from allocating a position vector for every distinct roster name just to serve a few pieces.

I'll key the map by the pieces instead. Each name gets a count of how many entries the pieces still want and a flag saying whether the roster has it at all. One pass over the roster records the candidate positions, in roster order, whose names some piece wants. A short pass over the pieces finds the first one whose name is in the roster. That piece is the one whose delete sweeps the marks. If there is none, I return early, exactly as now, so marks stay and nothing is deleted.

A second pass over the candidates reproduces the one-by-one outcome without simulating it. The first piece that finds an entry takes the first roster entry of its name, whether or not it is marked. Before that delete nothing has been removed, so its first position is always available. Every other take must skip marked entries, because those are already gone with the first delete. Beyond that, which entry a name takes doesn't depend on other names, so walking candidates in roster order and decrementing each name's count gives the same set as the old piece-ordered walk. Duplicate pieces simply raise the count. Pieces with no roster entry never become candidates. Once a count reaches zero, later entries of that name are skipped. I then mark only the taken entries, since the marked ones are deleted anyway, and call `deleteSelected`.

Tests should compare the result against a naive one-search-one-delete reference on small rosters. They should cover duplicate names in both the roster and the pieces, and a first-found name whose first entry is already marked. They should also cover marked entries of other names that come before it in the roster, and pieces missing from the roster. A record with no matching piece must leave marks and size untouched. A large roster with a short record is worth a quick check that nothing still does per-name allocation over the whole roster. Callers probably need no change, but the call sites still need a look.